The code that summarises gbak's output splits it into lines in two places, and the two disagree. The restore-verification tail strips trailing carriage returns and spaces but leaves trailing tabs, while the restore path also strips tabs. Both should clean and tail output identically.

Today outputTail in the verify code reads the output file, splits it on newlines, strips trailing '\r' and ' ', skips empty lines, and keeps a rolling window by erasing from the front once it holds more than maxLines. It then joins the window with " / ". Restore.cpp has its own splitLines, which also strips '\t', and its tail picks the last maxLines by index. A line ending in a tab therefore shows differently depending on which path reports it. The joining is duplicated too.

Rather than patch the missing '\t' into outputTail, I will move the splitting and the last-lines joining into one shared gbak-output helper. Restore's tail, its progress reporting in runGbak, and outputTail will all call it, so the rules cannot drift apart again. Restore's filter that keeps only ERROR lines stays in its tail, applied between the split and the join. Tests should pin down trailing tab, space and CRLF removal, blank lines being dropped, a final line without a newline, at most maxLines kept (the last ones), the " / " separator, and empty or missing output giving an empty tail.